The image command has two gaps to close and pin down with CLI tests. An empty file should be an image of no bytes, not a bad argument or a damaged envelope. "info" should report it without identity: envelope none, the identity status, payload length zero, and a non-zero exit. "open" on it should say it has no envelope. Sealing it and opening the result should give back an empty file. Also, plain-text "info" should print the layout readably: nested parts indented, slots numbered, missing structures shown as "none", and keys in a fixed 20-character column so scripts can cut it.

The image command is moving off the camera/image headers and onto the library's public zarvex/image.h. It will get identity, envelope state and layout from one report instead of calling each parser itself and reading prefix bytes by offset. The library treats a null pointer as a missing image. A std::vector read from an empty file may hold no storage, so its data() can be null, and an empty file would then come back as an argument error rather than as an image of length zero. The fix belongs in the CLI: it passes a valid pointer to a static zero byte whenever the vector is empty. The robustness test gets the same treatment, checking that DescribeImage returns kOk on every input and carries the same identity status as Get_information_BIN.

For the empty case, the first test should pin down the user-visible result. "info --json" exits non-zero, since there is no identity. Its JSON still parses and gives envelope "none", status "0x80004002" and layout payloadLength 0. "open" fails with a message containing "has no envelope". "seal" followed by "open" succeeds and writes back an empty file, which also checks that output writing handles a size of zero.

The text layout needs its own test, because scripts depend on its shape. The input is a FamH prefixed image built from the sample identity. I overwrite bytes 24 through 55 with 0xFF so that slot 0's hash is erased. That gives a false "hashValid" without the parse failing, and the run should still exit 0.

The test looks for whole substrings, each with its newline and exact padding. These cover the image code, "format" under "Layout:", the fwTypeName text "Ext secure mode", and extVersion printed as eight hex digits under an indented "prefix:". They also cover slots numbered "slots 0:" and "slots 1:" with their fields indented a further level, codeOffset in plain hex, attributeRecord as "none", and a nested stringIndexes block with manufacturer "none". Each check prints the full output on failure, because a one-space drift in the 20-wide column would otherwise be hard to spot. The test should check key lines rather than the full output, so that new fields do not break it.